The main window carries all the document-reading logic itself: reading blocks, waiting for pages still being recognised, the text buffer and the reader position. That makes it large and hard to test. Reading should live in its own reusable piece, with the same spoken behaviour for users.

Today TMainFM::ReadBlock does all the work. It clears currentKeys and stops speech. For n == 0 it announces reading the whole text, sets the reader to {0, 0}, and, if recognition is running with pages still pending before the reader's page, waits for that page. Otherwise it reads from position. For n from 1 to the block count it announces the block and jumps to its start in document_.textBlocks(). Any other n is announced as a missing block. This depends on TextBuffer, document_, reader_, Recognising() and WaitForPage, and all of these are moving out of the window into the reading session. So the window method keeps only the key reset and hands n to session_->ReadBlock.

The callers are probably unaffected. Other users of textBuffer(), document(), reader() and recognising() on the window need to go through session() instead, as PrepareExport and the open command already do. A test should pin down the three branches: n == 0 including the pending-page wait, a valid block, and out-of-range n. The announcements should be exactly the strings used now.